Two test suites each build their own shown game window in the same way. Each constructs the window on a settings store, keeps it from deleting itself on close, applies its appearance, loads the test photo, shows it and waits for exposure. That setup should live once in the shared test helpers, so both suites open the window identically and stay in step when the setup changes.

The results tests have a file-local openForm(store) that returns a unique_ptr<AnaForm>. The window-tests class has a member openForm(gridSize) that repeats the same sequence into m_form and then clicks the grid option. In both, the sequence turns off WA_DeleteOnClose, calls applyAppearance, sets OrjinalFotoğrafKutusu to Photo(testPhoto()), shows the window, and calls qFatal if qWaitForWindowExposed fails. I'll move that sequence into the shared helper file next to arrangeBoard, as openGameWindow(SettingsStore&). It will return the unique_ptr so callers own it, and it keeps the qFatal on failure.

The shared file needs QTest for qWaitForWindowExposed. Its header needs <memory> for unique_ptr. The header comment should say the window isn't deleted when it closes, because callers depend on that after closeByProgram. The results suite drops its local copy and calls the helper everywhere, copyMain included. The class member keeps its grid-click step but assigns m_form from the helper. The existing tests pin the behaviour, so running them confirms the shared setup matches.